Previewing a blank-stock product (blank checks, the Quicken layouts, deposit tickets) is a dead end. To print what the preview showed, the user has to leave it, pick the print entry and type the count and starting number again. I want the previewed run to be printable as it stands, with the same count and numbers and no prompts asked twice. A large count should still need confirming. Before anything prints, the user should be warned if an item would land outside the printer's printable area, with the choice to align the printer first. After printing, they should be told which texts on the template check were cut short to fit, and how to print them in full.

Right now `StockRun::prepare` does everything in one pass. It shows the product notice, sets the font size and weight, checks for the MICR face and picks the text font. Then it asks both prompts, parses the answers, and asks for confirmation when the count is above `kConfirmAbove`, but only in print mode. `runJob` calls `prepare` and prints straight away. A preview run therefore has its count and numbers, but nothing can turn it into a print job. The only path to paper runs `prepare` again, and with it the prompts.

The cause is that font setup and count confirmation are tied to the prompting inside `prepare`. I'll move them into two private helpers, `takeFonts` and `countConfirmed`, that `prepare` still calls in the same order. A new `printPreviewed` will call them as well: it shows the load-stock message, takes the fonts of the real printer surface and confirms a large count, without asking anything else. `runJob` needs splitting the same way, so a job that is already prepared can go straight to a `runPreparedJob`. I'll also add `printStockRun` here so the menus and the preview window share one path. Setting a mode flag on a fresh run and reusing `prepare` might look simpler, but it would still prompt. The preview's fonts also aren't the printer's, so fonts have to be taken again against the printing surface whatever approach I use.

To report truncated texts, `StockProduct::draw` gets an optional `CutTexts*` that it passes down to `drawRows`. It defaults to null, so other callers keep their behaviour. The run collects the cut texts in `cut_` and exposes them through `textsCut`. Every item holds the same template texts, so the collection has to name each text once rather than once per item; that needs a look where `drawRows` adds to it. `describeTextsCut` builds the message with the product name and returns "" when nothing was cut, so no empty note ends up in the report.

For the printable-area check I'll add a `BeforePrinting` callback. It runs once the job is prepared and before anything prints, and returning false calls the job off. `runStock` and `printStockRun` both accept it, defaulting to empty, so existing callers are untouched. The screen probably wires it to its new printable-area question. `itemOutside` is written against `PageSource` so a test page can use it too. It returns nullopt when everything fits or the surface doesn't know its area, so a PDF or an unknown driver doesn't raise a false alarm.

Edge cases. A preview has skipped the large-count confirmation, so printing from it must ask then; declining must print nothing. A missing MICR face on the printing surface must stop the job with the same warning. A count of zero already prints nothing and shouldn't reach any of the new questions.

Tests should pin down the following. Printing a previewed run asks no input prompts and prints the previewed count from the previewed first number. A count above `kConfirmAbove` asks yes/no, and answering no prints nothing. A `BeforePrinting` that returns false means no page is sent. `describeTextsCut` is empty with no cuts, and otherwise names each cut text once with the product. `itemOutside` returns nullopt for a surface with no known area and returns the first offending item when one overhangs.